The tests get their reference help text from a helper whose name and comments call it "the kit's" help text. That ties the reference to a kit, even though the text is meant to be the project's own test data. Rename the helper so it reads as plain help-text test data, and update every test that uses it.

Several test files include KitHelpText.h and call KitHelpRtf(bool) and KitHelpParagraphs(). They use these as the expected hub help text, in the RTF reader, the rich edit control, the help form, the started program, the hostile-input cases and TSetupSupporter's HelpText test. The "Kit" prefix says the text belongs to a kit, but the tests should treat it as ordinary test data. The data lives in tests/data/help, so I'll rename the header to HelpText.h and the functions to HelpRtf and HelpParagraphs. Their signatures and meaning stay the same: the bool still selects the variant for several ports, which carries the note paragraph.

This is a rename only. Keeping a forwarding alias under the old name would just carry the misleading name along, so I won't. In TSetupSupporter's test I'll also reword the comment to say the multi-port help text in tests/data/help carries the note paragraph. The header and its implementation change with the call sites, and every include has to switch, or the build fails. The existing assertions are enough to pin down that nothing changed: HelpRtf(true) must still equal the common text plus the note plus the closing brace, and the paragraph lists must still match. The hostile-input comment still says "the kit's help text" and probably wants a look too.